The game session mixes what the menus have chosen (mode, play style, difficulty) with the running game's numbers (score, lives, bombs, continues, high score). Nothing stops the menus from changing a choice during a game, so the final score could be filed in a different best-score table from the one its HI-SCORE came from. A game should keep the choices it started with until it ends. The lives, bombs, continues and score rules should be testable without a full session. A game started with no user profile should get a fresh profile's stock and default keys.

Today CXGameSession holds everything in one flat set of fields. Menus, tools and tests call setGameMode, setCasual and setDifficulty, and they call the same object's setScore, setLives, setBombs, setContinues, countKill and getHighScore. Difficulty is a plain int passed through clampDifficulty to 0–3. The states and overlays are unscoped names such as CXGameSession::Playing and ContinueOverlay, and overlays are fetched by int index through getOverlay. Because the mode and difficulty setters act on the live session, a menu that changes the mode in the middle of a game also changes which table endGame writes to. Probably nothing rechecks that choice against the HI-SCORE read at the start.

I will split the state in two. Choices are a small record the menus edit, reached through choices(). At startGame the session copies them into a run, reached through run(). From then on every rule reads only the run: which best-score table applies, the hidden stage check in stagePathFor, and the scoring at the end. I considered keeping the setters and adding a "locked while playing" flag. That would still leave one set of fields with two owners, and it would leave the rules tangled with scenes and overlays. A plain run value can be tested on its own. For the same reason mode and difficulty become GameMode and Difficulty enums, so the table lookup can take them directly rather than an int that has to be clamped.

The rules have edge cases, and the test must pin them down. A lower setScore keeps the best. isNewRecord compares against the best at the start, not the current high. useBomb stops at zero. The first ship of a stage is free. Any later respawn costs a life and restores the starting bombs. takeContinue costs one continue, gives startLives + 1 lives and clears the score, but it keeps the high score. The existing continue test already expects this: after a continue and one respawn, lives equal startLives.

With no profile, the session should read values from a default-constructed CXUserProfile, not special-case null in each getter. The aspectRatio helper already does this kind of null check on its own. A test should clear the profile, start playing, and check that lives, bombs and continues match a fresh profile. It should then press and release kDefaultControls[3] and expect the InOverlay state, so the default keys apply too.

The choices test should pin the bug itself. It sets a casual boss-rush start with bossScore[1] at 5000 and checks that the HI-SCORE is 5000. Then it resets the choices to their defaults, sets the score to 6000 and ends the game. It expects bossScore[1] to be 6000, arcadeScore[1] to stay 0, and the last result to be a new record.

The other tests mostly need renaming. State and Overlay become scoped, so names change to State::Playing and Overlay::Continue. Calls move from the session's setters to run() or choices(). The hidden-stage test now sets run().difficulty to Hard or Extreme, run().continues and run().mode. The unreadable-list test sets choices().mode. This file must include GameRun.h. Elsewhere, the overlay tests and the tool's main need the same moves, and pointer events need the named Pointer values. The kOverlayDepth and kTranceFactorGrowth arrays need sizes that match the new counts.